The delay stage of "Chorus / Delay" and the "WahWah Delay" each spell out the same stereo echo against the slot's long delay lines. Each reads both sides, writes input plus feedback, and mixes the echo in at a volume. The echo should be defined once, so the effects cannot drift apart, with no change in sound.

Today processChorusDelayStage and processWahDelay each read left and right from LongDelayLines with readLinear at a single length, at clock.sampleCounter. Each writes the input plus feedback times the delayed sample back into the lines and returns the input plus volume times the delayed sample. Only the inputs and parameters differ: the stage fields versus the wah-filtered signal with w.feedback and w.volume. I want that read–write–mix sequence to live on LongDelayLines itself, as an echo member that takes counter, length, both inputs, feedback and volume. I don't want a free helper, because the sequence only ever touches those lines. The order has to stay exact: read before write, so a length that clamps to zero still returns the old sample at that slot and not the new one.

I also want the shared write and buffers factored into a template used by both LongDelayLines and ModulationLines, since their write and buffers are identical apart from length. A test should feed the same input through the old inline sequence and through echo and check that outputs and line contents match sample for sample.